When the editor holds a main and a second subtitle, either one can be saved over the other's file. That silently destroys the other subtitle's file, even though the table still shows it unchanged. A second subtitle loaded in part because it had more entries than the table has rows can also be overwritten, which loses the extra entries. Such saves should be refused with a clear message.

Right now the editor refuses only a main-subtitle save over a file read in part. That check lives in RefusePartlyLoadedFile against partlyLoadedFiles. There is partlyLoadedSecondFile, but nothing records where the second subtitle came from. Nothing records why it was cut short either. So I'll add two members. secondSubtitleFile is set when the second subtitle loads successfully. secondFileHasMoreEntries records whether the cut came from leftover entries. I'll also add one const check, RefusedSaveName(target, path), returning an optional Message. That way the file-name prompt can be handed a refusal callback for each target, instead of repeating path logic at each save site.

Paths must be compared with SameFile, not by string, because links and "." or ".." spellings can hide the same file. Edge case: one file loaded as both subtitles belongs to each of them, so neither save is refused then. The second subtitle's file only counts while cds.secondLoaded holds. The main file only counts when Efilenev has a name. Tests should cover the swap refusal, the same-file exception, and the more-entries message.